Importing ADIF files into a log mishandles two common cases. A contest log, such as an N1MM+ export with seconds in the times, can hold one station worked on two bands within the same minute. Those are two contacts and both must be added. A LoTW report lists contacts the log already holds, now confirmed. Importing it should note each QSL reception date on the matching contact, add only the contacts missing from the log, and never overwrite a date the log already holds. A date that differs should be reported instead. The summary wording must say plainly what was added and what was confirmed.

Today the import summary opens with "N contacts importés." That wording no longer fits once an import can also confirm contacts instead of adding them. I want the first line to read "contacts ajoutés au log", with "1 contact ajouté" and "0 contact ajouté" in the singular, following French usage. The existing skip-reasons test needs its expected text updated to match.

Deduplication probably decides a record is already in the log by call, date and a start time at minute precision. That collapses OH2BH at 00:05:12 on 20M and at 00:05:48 on 40M into one contact. The band has to be part of a contact's identity when both sides know it. When one side lacks it, the match has to stay loose. The test pins both halves. Four N1MM records must give four imports. Re-importing the same file must count four already in the log. A bare OH2BH record at 0005 with no band must count as already in the log and leave the file byte-for-byte unchanged, so an import that finds nothing new does not even rewrite the log.

For LoTW, the report's records carry QSL_RCVD and QSLRDATE. When one matches a log contact, its date goes into SQSL in the log's dd/mm/yy form. The match runs on call, date, start time at minute precision (184215 against 18:42) and the band. The log stores no band, so the band has to come from FREQ, and FREQ may be written with a comma, as in "7,074". The mode must not take part in the match. The log contact's mode need not equal the report's FT8, and G4ABC is reported as SSB. A report record with no log counterpart, JA1ABC here, is added as a new contact and already carries its reception date.

The counts need to split three ways: contacts added, contacts newly confirmed, and confirmations left aside because the log already notes a different date. A second import of the same report must change nothing and count all three records as already in the log, which means a contact whose SQSL already equals the report's date counts as a duplicate, not a confirmation. When the dates differ, I never overwrite the log. G4ABC's 05/04/24 stays against 06/04/24, and F5ABC's 20/03/24 stays against 01/04/24. The summary lists each one as call, date, time, the log's date and the file's date.

Other files move with this. The ADIF side probably needs slots for LOTW_QSL_RCVD, LOTW_QSLRDATE and the eQSL equivalents. Frequency parsing seems to be moving into a shared header so that import can read comma decimals. The label-sheet and round-trip tests are changing alongside, and I should check they stay consistent with whatever matching rule I settle on.

The LoTW test builds four contacts from makeContact with tuples, so it needs tuple, and the N1MM helper needs cstring for strlen. It then checks several things: the status is Ok; exactly one add and two confirmations; the exact two-line summary with no trailing newline; the four original records byte-identical to the expected ones apart from the two new SQSL dates; the added record's call and date; and a file size of six records, the end marker included. The follow-up cases then confirm that a repeat import and an import with differing dates both leave the bytes untouched, and they check the exact wording of the differing-dates summary.